File names that are not plain ASCII do not reliably work on Windows. A Hangul name such as "요양 기록 12월.txt" passed on the command line or typed at the prompt reaches the system through the ANSI code page, so on a machine whose code page lacks those characters the file cannot be opened or is created under a garbled name. Names should work whatever the code page, and should print readably on the console. Failures should also say why a file could not be opened (missing, a directory), and a half-written output file should not be left behind.

Today the platform layer takes names as plain `const char*` and hands them straight to the system. On POSIX that is right, because names are bytes. On Windows, `OpenInput` calls `_sopen_s` with the narrow name, which the runtime reads in the ANSI code page, so a Hangul name survives only when that code page happens to contain it. `OpenInput` also rejects a directory after a successful open and closes it without saying why, so errno tells the caller nothing useful. Nothing removes an output file whose writing failed.

I want one encoding for names inside the program: the system's bytes on POSIX, and UTF-8 on Windows, converted to UTF-16 at every call and passed to the wide functions such as `_wsopen_s`. Keeping ANSI names and converting only for printing would still lose any character the code page lacks, so it fixes nothing. That means names have to enter as UTF-8. On Windows the command line is read from `GetCommandLineW` through `CommandLineToArgvW`, falling back to argv in the ANSI code page only if that fails. Typed names come from the console input code page. Names going out to people are converted to the output code page, with missing characters shown as '?'. Without a console, `GetConsoleCP` returns 0, which the conversions read as the ANSI code page. On POSIX all of these pass bytes through unchanged.

For errno, I keep the reason across the close. A directory opened on POSIX gives EISDIR, and a failed fstat keeps its own errno. Windows refuses to open a directory at all, so callers see EACCES there, and the header should say so. Removal must touch only a regular file, so an output path like a device is never unlinked. A last-component helper is needed for messages. It splits on '/' only on POSIX, where a backslash is part of a name, and also on '\\' and ':' on Windows. The callers, probably the driver's main and its messages, still need a look so they use these.

Tests should create, list, open, read, identify and remove the Hangul file and check that the directory lists exactly that UTF-8 name. They should check errno for a directory, a missing input and a missing output directory. They should check that a directory survives removal, check the path-splitting cases per platform, and check that ASCII names, and on POSIX arbitrary bytes, pass through unchanged.